The fuzz harness's verse-number loop is wrapped in a way that doesn't match the project's formatter output. The rest of the codebase is being brought into line with the formatter, so this file should be too. Running the formatter on it should then leave it untouched, with no change in what the fuzzer does.

In the fuzz entry point, the loop over edge-case verse numbers lists 0, 1, one past lastVerse, 31199, 31200, 31201, 65535 and the low 16 bits of choice. Its braced initializer is broken after 31200u. Within the column limit the formatter would probably fit 31201u on the first line and push only 65535u and the choice term to the continuation. Other files are getting the same kind of reflow in this pass: wrapped constructor initializers, switch cases split onto their own lines, a local struct expanded. So the fix is simply to match the formatter's layout here too, not to hand-pick a different style.

The values, their order and the loop body stay exactly as they are. That includes both getVerse calls, the one with the buffer of 9, and the verseToReference call. No new test is needed. What matters is that re-running the formatter yields no further changes and the fuzz target builds and behaves the same.